Clipboard answers are capped at 512 KiB, sized at 1024 bytes per millisecond of tmux's escape-time. On fast links this makes pulls slower than they need to be. Answers should be allowed to grow larger, up to 768 KiB, but only when the round trip, not tmux's own work, is what each answer waits on. Existing clipboard channel tests must keep testing the same thing.

I am raising MAX_CLIPBOARD_CHUNK to 768 KiB and CHUNK_BYTES_PER_ESCAPE_MS to 1536. Growth past 512 KiB is gated in tmux_clipboard::grow on how long answers took at half the size. The clipboard_channel test that checks answers go ahead of their queries, with at most one no-query answer, starts both its channels with MAX_CLIPBOARD_CHUNK. Its comment ties that value to an escape-time of 512 ms or more. Once the maximum moves, the test would quietly run at a different chunk, and its comment would be wrong.

The test probably relies on how frames fill a chunk, so I keep it at 512 KiB instead of letting it follow the maximum. I use a local CHUNK constant for both the main channel and the raw_channel, so the typed-frame part matches the first part. At 1536 bytes per ms, 512 KiB corresponds to about 341 ms, so the comment changes to say that. The test keeps checking channel ordering and does not track tuning constants. The tmux tests switch from 1024 to CHUNK_BYTES_PER_ESCAPE_MS and gain cases for the new growth rule.